Today each folder's state is made lazily, the first time anyone asks for it. The order in which states go at shutdown therefore depends on who asks first, and the component-file session needs a special marker so that it goes last. The wanted outcome is that every folder's state is made together with the Program, in one fixed order. Asking for a state should never create it. A state that was never made, or one made twice, should be a fatal error that names its type.

Right now SubsystemStates::state<T>() makes T on first use. The session struct carries `static constexpr bool goesLast = true` so that held<T>() can place it to go after the others, whenever it was made. That marker exists only because the order of making is accidental. If the composition root makes every state at start-up with the Program, the session first, then reverse-order destruction already gives the session the last place, and the marker can go. I'll move its explanation into the struct's comment. That comment should keep the point that a departing state may still close a file or end the change, so both must still be there. It should also keep that neither does anything of its own when it goes.

Each accessor's comment changes from "made on first use" to "made at the start with the Program", and that applies to the other headers too. Tests should pin down a few things. Every accessor should find its state right after ProgramScope. An inner scope should get a fresh set. Asking for an unmade type should die with a message naming it and "was not made". Making a type twice should die with "made twice".